Graphic fetching and the game import/export paths only say whether they failed, not why. FetchGraphic returns a plain true or false. The transfer calls return either "no failure" or a message to show the user. Callers cannot tell a missing picture from a read failure from a generation failure. All of these should report a specific error value, and the user-facing text should be chosen where it is shown.

Today FetchGraphic returns a bool. For helmets it returns true only when slot is 0. A missing slot gives false, and a failed load returns false when repair is off, throwing away whatever error the load or generation produced. ImportFromGame and ExportToGame return an optional message, where nullopt means success and a TextId such as NothingToExport means failure. I will move all of these to the Error enum. FetchGraphic will hand back the last load error or NoPicture. The transfer functions will return Error::None on success. The message for the user will be produced separately, as the NothingToExport test now does through ExportToGameMessage.

I prefer this to keeping the optional TextId because a message loses the cause. ApplyPitPositions, for example, can then tell WrongBitmapSize from WriteFailed instead of folding both into FailedToReadGame. Every caller has to adapt. This test helper that compares the saved car set with the game's copy should compare the import result with Error::None and wrap both FetchGraphic calls in Ok(). The same goes for GenerateVariant's internal fetch and the transfer tests. The tests should pin that a full import returns Error::None, that both fetches succeed, and that an empty selection still maps to NothingToExport.